The IIIF manifests the converter serves cannot name the institution that provides them. Operators want two settings: one for the provider's name (iiifprovider) and one for its web address (iiifproviderurl). A mistyped address should draw a warning when settings load, because IIIF viewers cannot follow an address that is not http or https.

The settings parser works from the kKeys table. Each entry pairs a key name with a lambda that stores the value in Settings, plus an optional check that returns Findings. CheckCorsOrigins and CheckDecodeMemory already work this way, so the new keys belong in the same table. The Settings struct gains iiif_provider and iiif_provider_url, which are plain strings, and empty means unset. Per the Settings comment, the manifest code uses the server's own origin as the provider id when the address is unset. The name needs no check, so its entry has a null check.

The address ends up as an id in the manifests, so the check is a prefix test. An empty value or one starting with "http://" or "https://" gives no findings. Anything else gives a warning, not an error, because a bad address only hurts viewers and should not stop the server. Tests should cover both prefixes, an empty value, and a bare host or relative path producing exactly one warning that quotes the value. They should also cover that iiifprovider stores its text verbatim.